When the archive written after zip names the script entry more than once, the check that looks for the script still reports it as found if one of those entries matches. Readers disagree on which duplicate they take: some take the first, some the last. So the script should count as present only when exactly one entry carries its name, with matching CRC and size. The test that compares the looks before and after zip should expect this too.

In CheckLooksAroundZip the expected outcome is worked out from the directory ReadZipDirectory returns. The loop takes the CRC and size of the first entry named kScriptPath, sets `named`, and breaks. An archive with two entries of that name therefore still expects ArchiveHoldsScript to succeed. ArchiveHoldsScript is changing to count every entry of the name during the walk and to fail with "the archive holds NAME N times" when there is more than one. The checker has to follow that rule or it will report false mismatches.

I will keep the loop and drop the break, counting matches in `times`. The first match still fills `script`, so the CRC and size searched for stay those of the first entry. `named` becomes `times == 1`. Zero and several occurrences then both mean "not found", while the other entries are still compared as before. The header comment at the top of the file needs the same wording: exactly one entry of that name, with that CRC and size.